The piece-by-piece JSON readers check their fixed opening and closing framing, such as `{"files":{` and the trailing `,"version":N}`, with long chains of single-token calls joined by `||` or `&&`. These chains are hard to read and easy to get wrong. The framing checks should read as one short sequence of expected tokens and behave exactly as they do today.

Today readPieces takes the framing one token at a time. It calls TakeToken four times for the opening `{`, `"files"`, `:`, `{`, and five more times after ForEachPiece for `,`, `"version"`, `:`, the formatted kStampsVersion, and `}`. It then finishes with OnlySpaceAfter. Each TakeToken skips JSON white space and then matches one token. The manifest reader and decodeIndexOnDemand use the same pattern. I'd rather not add a helper local to each file. A single shared helper, TakeTokens, takes an initializer_list of string_views and loops over the existing skip-and-match logic. The header then needs <initializer_list>. White space is still allowed before every token, so behaviour is unchanged. The version string is a local std::string, and it converts to string_view inside the list for the length of the call, which is fine. On failure `at` is left wherever matching stopped, the same as today. Every caller must switch over, since the old name goes away.

Tests should cover framing with and without white space between tokens. They should check that a mismatched version or a missing token returns nullopt. They should also check that `at - 1` still lands on the opening brace after the four-token prefix. While I'm in the shared code, I'll have OpenObject and OpenArray share one private open() as well.